The magnitude and amplitude commands are still tied to the main window class, and they carry their own private numeric command IDs for measuring by file, calibration or database, normalise, coda, nomogram class and the Vegik and SKM energy classes. Those IDs sit outside the shared command table, so nothing else can refer to these commands. The file also pulls in headers from the old app layout. I want these commands reached through the workbench the way the event and format commands now are, with every ID defined in the shared command table, so the menu and toolbar wiring stays in one place.

Right now the file hardcodes eight constexpr IDs at file scope: kMeasureByFile, kMeasureByCalib, kMeasureByDatabase, kNormalise, kCoda, kNomogramClass, kVegikClass and kSkmClass. Only cmd::kAmplitudePeriod comes from the shared command header. MagnitudeCommands::connectTo takes a CMainFrame and defines a local hook lambda. For each ID, hook fetches frame.action(id), enables the action and connects triggered to the slot. InstallMagnitudeCommands also takes a CMainFrame and gets the waveform window from frame.waveforms().

The problem is partly structural. The event and format command classes have already moved to a Workbench reference. They use frame.mainWindow() wherever they need a QWidget parent, and their includes now point at base/, db/, session/ and widgets/. This file still includes app/AppContext.h, app/Commands.h, app/ZelError.h and app/ui/MainFrame.h. The other part is the private IDs. The new command table in widgets pairs each ID with a Russian menu text and an icon name, either of which may be empty. A command whose ID lives only in this file cannot have an entry there.

The plan is to switch the includes to base/ZelError.h, session/AppContext.h, widgets/Commands.h and widgets/Workbench.h. The local constants get deleted, and I use cmd::kMeasureByFile, cmd::kMeasureByCalib, cmd::kMeasureByDatabase, cmd::kCoda, cmd::kNomogramClass, cmd::kVegikClass and cmd::kSkmClass instead. Normalise becomes cmd::kNormaliseAmplitude, which is a more specific name than kNormalise. For the wiring I call frame.bind(id, this, slot) instead of writing the hook lambda again. Presumably bind does what hook did: fetch the action, enable it and connect triggered with this as context. I still need to confirm in Workbench that bind enables the action. If it doesn't, these commands stay greyed out. Keeping hook alive against the workbench's action() was the other option, but every command file would then carry a copy of the same few lines, and that repetition is what a shared bind is for.

Normalise is different from the rest. It is checkable, its initial state comes from normalise_, and it listens to toggled rather than triggered. bind only handles plain triggered slots, so I keep fetching that action directly through frame.action(cmd::kNormaliseAmplitude) and keep its setEnabled, setCheckable, setChecked and toggled connection unchanged. The window_.measureAmplitude hook guarded by QPointer stays the same, as do all the measure, coda and class dialogs below connectTo.

InstallMagnitudeCommands changes to take a Workbench&. It still returns nullptr when frame.waveforms() is null and still makes the waveform window the QObject parent. For that to work, Workbench has to provide waveforms() and action(). The header for MagnitudeCommands also needs its connectTo and InstallMagnitudeCommands declarations switched to Workbench. Whatever calls InstallMagnitudeCommands has to pass the workbench. The numeric values of the old constants such as 33164 and 185 may matter if toolbar layouts or settings stored them. I should check whether the new cmd constants keep those values or whether saved toolbar configurations need migrating.

A test should build a workbench with the command table and call InstallMagnitudeCommands. It should check that every magnitude action is enabled and that triggering each one reaches the right entry point: measure with each amplitude source, coda, nomogramClass, and energyClass for Vegik and SKM. It should also check that the normalise action is checkable, starts out matching normalise_, and updates the flag when toggled. A workbench without a waveform window should make the install return nullptr.